The character window works out the outline of a picture's non-transparent pixels on its own, so the same outline is likely rebuilt every time a frame of that picture is shown. A picture should be able to hand over its outline, built once and kept until its pixels change, just as it already does with its premultiplied pixels. The outline must stay correct after a flip or a new load.

TVrBitmap already caches more than one piece of derived data. Premultiplied() builds a shared, const vector on first use and keeps it in premultiplied_. Assign copies it, and PixelsChanged resets it. A shared pointer works well here because a window can keep the old result after the picture moves on. I'll add an outline cache that works the same way: an alphaOutline_ member and an AlphaOutline() accessor. The accessor fetches Pixels() first, so a packed picture is decoded and any pending flip is applied before the shape is built. Only then does it call the existing outline routine from the Shape header, with width_, height_ and those pixels.

Assign has to copy the member, and PixelsChanged has to reset it. Otherwise a flip or a reload keeps a stale outline. Because the cache is shared, a caller that already holds the old outline keeps it. The test should pin three things: repeated calls return the same pointer; the rectangles are runs of pixels with alpha above 0, row by row; and after FlipVertical the rows come back swapped. The frame struct can then carry the outline, and probably the window will use it instead of computing its own.